Three things go wrong in the main window. Switching to a skin whose main layout cannot be loaded leaves the window in a mixed state, and the broken skin is saved for the next start. The window should keep its current skin and content, and a message should say why nothing changed. The built-in close question, used when a skin has no close layout, keeps its old words after the language changes, and its Cancel button never uses the language files. Finally, the update check should not start before the window's first paint.

Today `reloadSkin` returns nothing. It points `loader_` at the new skin folder, then calls `bindLayout`. If that fails, it logs and returns, and `loader_` is left on the broken folder. The caller, `ShellAppearance::switchSkin`, has already set `resourceFolder_` and written the new res path to settings before calling `reloadSkin`. So a damaged `MainWnd.ui` becomes the skin the next start tries, and nothing tells the user. The window's widgets are still the old ones, since the failed bind did not replace them, so the visible state is fine. The stored state is not.

I will make `reloadSkin` return a bool through the `ShellView` interface. The default returns true, so views that do nothing still count as a success. On failure I save the previous folder from `loader_.skinFolder()`, restore it, and return false without touching the status card, translations or device list. `switchSkin` then asks the view first and commits `resourceFolder_` and the settings only on success. On failure it shows the skin-failed message. I considered validating the `.ui` file before switching, but only `bindLayout` really knows whether the layout binds, so asking the view is simpler and exact. The recording test view needs a `skinLoads` switch so the shell tests can cover both answers. A window test should damage the black skin's `MainWnd.ui` and then click ChangeSkin. It should check that the settings and `resourceFolder` still name the default skin, that the same keyboard key widget is still present and visible, that only the failure message box is shown, and that the home cards are unchanged.

For the close question, `applyLanguage` re-words only `message_` today, using its message id property. `closeBox_` never gets that property. Its Minimize and Exit buttons get their text once at creation, and Cancel is Qt's standard button, so its text comes from Qt rather than the language files. I will tag the box with its `CloseAsk` id. Each button and the "don't remind" checkbox will carry its text id in `kTextIdProperty`. Cancel becomes a normal button worded from `MessageCancel`, with the reject role, and is set as the escape button. That should keep Escape cancelling now that it is no longer a standard button.

`applyLanguage` then loops over both `message_` and `closeBox_`, skipping whichever is null. For each box it resets the window title, rewords the text from its id, and calls `applyLanguageTexts` on the box. I expect that call to pick up the buttons and checkbox by their id property, but I still need to confirm it walks those children. Updating the title too matters because the window title itself changes with the language.

The test removes `CloseWnd.ui` so the built-in popup is used, then opens it under language 1. It compares the text, the button words and the checkbox word against the language file, sorting the first group because button order is up to Qt. It then switches to language 4 while the box is open, compares again, and checks that the two languages really differ. The existing styled-message-box test should close its box at the end so the new test's search for a visible box does not find a leftover.

Last, `startVersionCheck` moves from `create` to `initialise`, after the watchers start. Its thread sets up TLS, and like the devices' work that can wait until the window has painted once. I will leave a comment saying so. Nothing else depends on it starting earlier, as far as I can tell, but the call order in `initialise` still deserves a look.